When a move-on-length or a merge crosses to another file system, a FIFO, socket or device in the source is quietly left behind. Users get no sign of why it stayed. After the run they should be told which entries were not moved and why.

Right now the merge's Transfer returns false for a "special" entry (one with kAttrSystem) when the folders are on different file systems, because reading a fifo or device could block or never end. The entry is counted but never reported. Move-on-length calls MoveFileNoReplace on full joined paths, and a failure goes into result.failed with no message. In both flows the user can't tell an entry that can't be copied from one that hit a name clash or had no access. I'm moving both flows onto FolderFd handles and MoveEntryAt, which returns kNotCopyableError for such entries. Each caller collects those names and shows one message after the loop, not a dialog per file.

The message text belongs next to JournalFailureMessage in the shared ops header, so both flows build it the same way. It takes the list of names and puts one name on each line after a fixed sentence. It is shown with caption "Error". The header needs <vector>.

The comments on MergeFolders and MoveOnLengthResult have to change, because ShowMessage is now called for this case. Tests should check that the message lists every name in order, and that it is shown only when the list is non-empty. They should also check that an ordinary failure, such as an existing target, produces no message.